In the morvik variant, the factor columns of the route table are not handled the way radium analysis needs. Clicking a B or C cell opens no editor, so the user cannot type the decay or counting time in hours and have the factor filled in. Correcting a vessel-closing or deemanation-end date leaves the A (ingrowth) cell showing a value computed from the old dates. Morvik users should be able to type hours into B and C and get the factor written back. The A column should follow the row's two emanation dates whenever either one is edited. Zelvan behaviour must stay exactly as it is today.

Today `openCellEditor` opens a text editor for FactorA, seeded by `ingrowthDaysText`, which takes the part after the "/" of the cell (or of the cell above). FactorB and FactorC fall into the default branch and return `OpenOutcome::Nothing`. `commitTextEditor` has no case for them either. `commitDateEditor` writes the new date and, only when CirculationMinutes is non-empty, recomputes the sample decay factor. That recompute is the zelvan model. Morvik instead derives A from the time between vessel closing and deemanation end, so nothing refreshes A when one of those dates changes.

I'll widen the days helper into a per-column `factorTimeText(table, row, column)` that reads "time after the slash" from any factor column. The slash rule and the route 1/route 2 fallback stay the same, so FactorA keeps its behaviour exactly. FactorB and FactorC then share the same editor opening, gated on `!ctx.variant.isZelvan()`, so zelvan still returns Nothing. On commit, B goes to `updateTypedDecayFactor` and C to `updateTypedCountingFactor`, both in the derived-cells file. They return false and leave the cell alone when the radium helpers reject the hours. For now I ignore that result, which means an unusable entry just leaves the old cell text. The A case keeps its existing ingrowth path, and `updateIngrowthFactor` now branches on the variant itself.

For dates I considered reusing `updateSampleDecayFactor` under morvik too. That is the wrong quantity, though: morvik's A depends on both dates together. So in morvik I call `UpdateIngrowthCell`, which parses VesselClosing and DeemanationEnd and writes A only when both parse and the radium helper yields a factor. A row with just one date filled in stays untouched, which is the edge case that matters while the user is still entering data. Zelvan keeps the CirculationMinutes-guarded decay update unchanged.

Tests should pin these points. In morvik, clicking B or C opens an editor seeded with the text after the slash. Committing hours to B or C writes the corresponding cell text. Editing either date rewrites A once both dates are valid, and leaves A alone when one is missing. In zelvan, B and C still open nothing, and a date edit still triggers the D recompute only when circulation minutes are present.